When a lookup finds nothing useful, the result list gives the user no help. If someone types an inflected word such as "șuruburile" or a misspelling such as "venitl", the first list stays empty. The user then has to guess the base form or the right spelling on their own. We want the list to offer those candidates, meaning the base forms of an inflected query or the near misses of a misspelt one. They should appear above the normal results, under a caption in the interface language. They must look different from real hits, and the caption must never act as an entry. Picking an offered row should behave like picking any other row.

At the moment ResultList is only filled by setRows and appendRow. setRows clears the list and adds plain two-column items. selectedRow and rowAt pass an item to RowTexts, which returns its headword and translation. A null check happens in each caller before that. Every row is taken to be an entry, so nothing lets a caller put a group of suggestions at the top with a heading.

I plan to add prependOffered(caption, rows, text, background). It builds a caption item with Qt::NoItemFlags and an italic font, followed by the offered rows. All of them are painted with the given colours and inserted at index 0 in one call. Only after the caption is in the tree can it span its columns, so setFirstColumnSpanned comes after the insert. I considered putting the suggestions in a separate widget or in a tooltip. I chose inline rows because copy, double-click and mouse handling then work on them unchanged, which the form test relies on: copying an offered row should put "șurub" on the clipboard, and double-clicking it should put "șurub" into the field. A counter, offered_, tracks how many rows sit on top, and setRows resets it to zero. If the pointer is over the list, I re-emit mouseMove, because the row under it has probably moved.

The caption must never count as an entry. So RowTexts takes a pointer and returns nullopt both for null and for an item whose flags are NoItemFlags. The null check moves into that one helper, and selectedRow and rowAt become one-line calls. Colours come from the caller, and so does the caption text, which the form probably fills from BaseFormsTitle or NearMissesTitle for each language. I still need to check how the form gets its word counts, since the test expects "0 words" even when offered rows are present. offered_ probably exists so those rows can be left out of the count.

A test should pin down several things. The caption is row 0 and cannot be selected. The offered headwords follow it. Selecting row 1 copies the headword. The caption follows the language setting ("Cuvinte apropiate:"). Turning word forms off leaves an empty list, and an inflected query then still finds an empty list.